Composing pages in the browser view is slow and blocks the caller. Every navigation between our own pages starts a fresh renderer process, and every append or replace waits for the engine's answer. We want faster start-up and composing. When a newer address is asked for, stale work meant for the old page should be dropped, not run against the wrong page.

Today Navigate calls page_->load(url) for every valid address and sets loadPending_, and the composer then waits for the load itself. appendBodyHtml goes through runScript, which waits for the load and then for the script's answer, even though nobody reads that answer. If the page is left for another address while a script waits for the load, runScript still runs the script on whatever page is there. In the header I document that appendBodyHtml is not waited for. I declare a fire-and-forget postScript, and I keep a navigations_ counter so that runScript and postScript can notice that a newer address came in while they waited. runScript then returns nothing.

In Navigate, when both the old and the new address use our scheme, I set location.href from inside the page instead of loading from outside. The reason is that a load started from outside probably costs a new renderer process each time. I wait for any load in flight first and give up if a newer Navigate arrived meanwhile. postScript relies on runJavaScript running scripts in the order they are sent, so a later read sees earlier appends. The composer can stop waiting after navigate, and replaceInBody can post its script too. A test should click suras while a page is still being composed and check that the final body is correct.